The data-set summary report currently builds its RMS series and its transient events from the logger's raw values. It ignores the channel scaling the document carries, such as a transformer ratio. Behind an 11 kV transformer, the band figures, level events and shaded event regions are therefore reported at the secondary level rather than the primary one. The summary and its shading should use the document's scaling, so that they agree with what the window and the events command show.

SummariseDataSet builds its series with RealTimeRmsSeries(doc) or StoreRmsSeries(doc). It finds level events against the limits, summarises the band, and merges in TransientEvents(doc) for store data. ShadingOf rebuilds the same series to shade the events. None of these calls sees doc.scaling. The series builders, TrRecordSeries and TransientEvents now take a ChannelScaling argument, so these call sites need one anyway. The question is which scaling to pass. The library deliberately passes an empty ChannelScaling{} because it keeps the logger's values. A report, though, is about what the user reads, like the display and the events command, which both pass doc.scaling. So I pass doc.scaling everywhere here.

ShadingOf has to use exactly the same scaling as SummariseDataSet. Otherwise the shaded regions would be drawn over a series whose values differ from the one the events were found in. The real-time path still merges an empty transient list. A test should pin down that a document with a transformer ratio produces band values and event extremes in primary units. It should also check that a document with default scaling gives the same result as before.